The layout of the saved game data is spelled out in too many places. The menu asks the main game class for unlock and best-grade slot positions. It computes award flag positions itself from its own award count and flag offset. The tests repeat record numbers and sizes as bare numbers (15, 55, 110, 125, 262) and keep their own tier count. If any of these drifts, the menu, the game and the tests can quietly disagree about which byte means what. The save layout and award counts should have one shared definition that all of them read, and the menu should keep its current behaviour.

Today the menu scene gets its slot positions from two owners. For unlock flags and best grades it calls Game::unlockIndex and Game::bestIndex. It uses these in groupBox to work out the first group row and the row count, in stageStep to choose between the lock picture and the stage number and to read the star grade, and in boardHit to skip locked boxes. For awards it relies on its own kAwards count and kAwardFlags offset. awardPicture adds kAwardFlags to kAwardOrder[box] to find the earned flag in progressFlags. That makes the scene a second authority on where award flags sit in the progress record. The tests then repeat the same knowledge as literals: record ids 0, 1 and 2, a result length of 15, a perfect-flag offset of 125, an unlock record of 110 bytes holding 55 flags, 262 progress flags, and a private kTiers of 5.

The cause is that the rules of the save data have no home of their own. They are scattered between Game, MenuScene and the test files. I want one rules header with a namespace that owns the index helpers (unlockIndex, bestIndex, progressIndex, awardFlagIndex) along with the counts and record ids. Game, the menu and the tests should all read from it. I could instead leave the helpers on Game and expose kAwardFlags from there too. But the menu would still be reaching into the main game class for pure arithmetic, and the tests would still need their own numbers for record sizes. A separate rules namespace is simpler to include and has no class initialisation attached to it. I still keep the Game::_VM_clinitCheck calls, because the flag arrays themselves live on Game.

In this file I include the rules header and pull in the namespace. I write the unlockIndex and bestIndex calls qualified as gamerules:: so it stays obvious which owner computes each index. The award count becomes kFlaggedAwards, and the flag lookup becomes awardFlagIndex(kAwardOrder[box]). kAwardOrder stays on MenuScene, because the gallery order is a presentation choice and the tests still refer to MenuScene::kAwardOrder. Whether Game::unlockIndex and Game::bestIndex, and MenuScene's old kAwards and kAwardFlags, should be removed or forwarded still needs a look across the rest of the project.

The gallery uses the award count in several roles, and each one has to move together. It is the bound for the inner load steps, so step kFirstInnerStep plus count minus one hands loadCounter back to step 2. It is the number of boxes lit in step 3. It is the upper bound in awardPicture's range check, which must keep rejecting negative boxes and boxes at or past the count. It is also the index of the back box in gallery and galleryBox, so boardHit gets count plus one boxes with the last one as back. If any of these kept the old name while another changed, the back box would shift or an award would go unlit.

Other code has to follow. The game's own save and level-finish code should use the same helpers. The menu and award tests should drop their literals in favour of the shared constants, and the award test should drop its local kTiers. The level-finish test's check that only slots 0 and 5 stay unlocked should be expressed through unlockIndex(0, 0).

The tests should pin down that awardFlagIndex(kAwardOrder[0]) is the flag a gallery box reads to decide earned or locked. They should check that playing every level earns a flag at awardFlagIndex for every flagged award. They should check that the stage board still shows locks, numbers and stars at the unlockIndex and bestIndex slots. Finally, the record sizes and counts written to storage should match the shared constants exactly.